The main window's About menu item ("Abaout1") does nothing yet. It sits on the list of controls that are not implemented. Users choosing it should get the About window, which shows the application's version and bitness, so they can tell which build they are running.

Right now TForm1's constructor builds its helper children, the settings dialog TForm3 and MainWindowReport, but nothing for the About window. That is why "Abaout1" stays on the unimplemented-controls list under "the About window". I'll construct the About form, TForm4, once in the constructor with m_core.AppVersion() and m_core.AppBitness(), and parent it to the window. It gets held in m_about, forward-declared in the header, with the same "child of the window" ownership the report helper uses. That avoids rebuilding it on every click, and the version data is stable for the whole run.

The entry also has to come off the unimplemented list. The menu action for Abaout1 probably still needs connecting so that it shows m_about. I haven't confirmed where that wiring belongs yet. A test should check that triggering Abaout1 shows the About window with the core's version and bitness. It should also check that Abaout1 no longer shows up as unimplemented.